The output settings page has its own private handling that sends mouse-wheel input to the focused EQ panel or a focused slider on the page, wherever the cursor happens to be. That logic lives only in this dialog, spread over an event filter, a wheel override and three helpers, so it is hard to keep consistent or reuse. The page should behave exactly as it does now for the wheel, but through shared, reusable behaviour rather than bespoke code in the dialog.

Today the constructor calls WatchWheel, which installs the dialog as an event filter on every child found by findChildren at that moment. In eventFilter, any Wheel event whose watched object is not the current WheelTarget goes to ForwardWheel. WheelTarget returns the application's focus widget if it is m_pEqPanel, or if it is a CXBmpSlider that the page is an ancestor of, and otherwise returns null. ForwardWheel rebuilds the QWheelEvent with the position mapped into the target and sends it with sendEvent. When there is no target it returns false, so the event carries on as usual. The wheelEvent override covers wheel input that lands on the page itself. Because the copy is delivered to the target, the filter sees watched equal to the target and lets it through, which stops the event from looping.

I want this behaviour as a self-contained object parented to the page. The dialog then keeps only one construction line, passing its extra target, the EQ panel. Fixing up the filter in place would leave the same code to be copied into any other page that needs it. With the helper, the overrides and the three private helpers can leave both the source and the header. One weakness stays worth watching: the filter only covers children that exist at construction time. I need to check how the helper handles widgets created later, and that it still treats only sliders inside the page as targets.

A test should pin four cases. With the EQ panel focused, a wheel over any other child reaches the panel. With a slider on the page focused, the slider gets it. With neither focused, normal wheel handling is untouched. A forwarded event is delivered once, with no recursion.